Opening a very large source file in a code view freezes the application. A file of a couple of hundred thousand lines stalls the window for seconds, and a million-line, 50 MB file takes most of a minute and a great deal of memory. It should open in a few seconds at most and still be shown whole, with line numbers, feature bars and background bands. A related problem: annotations.xml can name arbitrary start lines and spans, and huge or inverted values should not push bar positions outside the integer pixel range or produce bands that mark no code.

Today the code view puts the whole file into a QTextDocument, attaches a Highlighter, lets the text edit lay it out, and hands the document to a QGraphicsTextItem. For line numbers, buildLineNumbers creates one QGraphicsSimpleTextItem per line, each with its own font, text, z value and position. visibleLineRange asks the line-number scene which items intersect the viewport and parses their text back into integers. Every one of these steps grows linearly with the line count, and the layout-plus-highlighting step is the expensive one: the comment I'm adding puts it at about 17 microseconds a line. A million label items is also far too many for a scene.

I don't want to remove highlighting or layout for ordinary files, because those are the files people actually study. So I'll set a threshold. A file with at least 100,000 newlines, or more than 8 Mi characters, counts as large. A large file's document gets a QPlainTextDocumentLayout, which lays out blocks only on request, and gets no Highlighter. The text item stays empty, and a new PlainTextColumn child paints lines as they scroll into view. Keeping it as a child of m_textItem means anything stacked below the text item still sits below the code. PlainTextColumn needs the widest line for its width, taking tab stops into account. The extent bar uses document()->size().height(), which the plain layout doesn't give for the whole file, so I'll add textHeight(): it uses the column's bounding rect for large files and the document size otherwise.

Line numbers change for all files, not just large ones. A single LineNumberColumn item holds the count, step, margin and font, and paints only the exposed labels. That replaces the per-line items, and visibleLineRange becomes arithmetic: map the viewport to a scene rect and ask the column for linesBetween(top, bottom). buildLineNumbers should return early if the column already exists, and the scene rect comes from the column's bounding rect rather than itemsBoundingRect.

For the bars, the current code computes (startLine - 1) * m_lineStep and (lineSpan + 1) * m_lineStep as qreal and rounds them to int with qRound. Arbitrary values from annotations.xml can push those results outside the int range. I'll do the math in doubles and clamp the top to ±PixelLimit (1 << 29), which is about 33 million lines at 16 pixels and stays well inside int range. The height is clamped the same way, with the line count floored at zero so an inverted fragment becomes an empty bar. buildBackgrounds then has to skip bars of zero height, since they mark no code. Separately, ProjectReader's unannotated-line count per fragment was slow for files with thousands of fragments. It now runs once after all fragments are read, and the fileLength parameter is dropped from readFragment and addRecords.

Edge cases: a file right at the threshold, where 100,000 newlines already counts as large. Empty files. A file that exceeds the character limit with few lines but very long ones, which is why the width has to be measured. Fragments near the end of a million-line file must still land on the right line.

Tests should check that label texts and positions still line up with their lines through the new column, and that visibleLineRange still works. The bad-input large-file test should open 20,000-line, 200,000-line and million-line files and confirm which ones are plain. It should also check a bar on the last ten lines and cover fragments beyond the pixel range. A direct test should confirm that a large file is painted line by line.